Computing a value between two table points from `panelValue` currently means filling a `Module1` record field by field and reading the result back from it. Callers that only want the interpolated number should be able to ask for it directly, with the same results and the same failure cases as today.

Today `panelValue` returns `y1` when `x1 == x2`. Otherwise it builds a `Module1`, copies five floats into its Interp fields, calls `Interpolate`, and returns `InterpY` widened to double, or nullopt when `Interpolate` fails. The record is only a vehicle for arguments. That couples this helper to the module's shared state layout, and it hides that the computation is a pure function of five floats. I am pulling the arithmetic out of `Interpolate` into a free function, `interpolateLine`. It takes the five floats and returns an optional float. `Interpolate` then becomes a thin wrapper that writes `InterpY`, so existing callers of the record-based form keep working.

Behaviour has to stay identical. Equal x bounds give nullopt, x equal to either bound returns that table value exactly, and the double intermediate is rounded to float once. Results whose magnitude exceeds float max, or that are NaN, still come back as nullopt. The early `x1 == x2` return in `panelValue` stays as it is. Tests should pin exact endpoint values, a midpoint, the overflow case and the degenerate span, and check that both entry points agree.